The end-of-fit reporting code (judging the fit, final figures, list file, peak file, plan, output writing) reads the global `runstate` directly. Its run-wide settings and counters should instead be passed in explicitly, so the data each step uses is visible and the steps can be exercised without a global.

Right now `judgefit` decides whether to check parameter movement by reading `runstate.itmax`, so a run with ITMAX=0 is left alone. Likewise `computefinal` reads `runstate.pointweights`, `writebody` reads `runstate.tubetails`, `runstate.starttime` and `runstate.iterations`, and the peak-file header binds the global to a local `rs`. Each hidden dependency on the global makes the functions hard to call on a constructed state. I'll give each a leading `const RunState& rs` parameter. `stages` takes a non-const reference, since it adds the minimiser's iterations to the run's total. Taking an explicit parameter is better than keeping the local alias as the header does.

The headers only need a forward declaration of `RunState`. All the callers of `judgefit`, `computefinal`, `writelist`, `measuringplan` and `writeoutputs` have to pass the state down, probably from `refine`. Behaviour should not change. A test should build a `RunState` with `itmax == 0` and check that `judgefit` skips the movement check, and with a nonzero `itmax` check that it runs the check.